When filling a new disc's tracks from files, only plain audio files can be chosen. A playlist or cue sheet (m3u, m3u8, pls, xspf, cue) should also be accepted, each one filling in one track per entry, so a whole album can be catalogued in one step.

Today frmNewt keeps a queue of file paths in m_files. takeFiles cuts that queue down to the room the disc has left and stores it. fillFromNextFile then takes the next path and calls readAudioFile on it, one per Save. A playlist can't go into that queue, because one chosen file expands into several tracks. Some of those tracks come from the list's own text, such as a cue sheet's track or an entry whose file is missing, and have no readable file behind them. So I'll expand the choice once, up front, with the new audioTracksFrom helper. m_files becomes a QList<AudioTrack>, and takeFiles takes a const QStringList& chosen.

The room check then has to count tracks rather than chosen files. The left-out message names the first dropped track by its .file. fillFromNextFile just takes the next ready track and still reports its problem and skips on. The command-line addDisc gets the same helper. A test should pin down that a playlist fills one track per entry, that the count is cut at the room left, and that a refused entry shows its problem.